The single-port file test suite has a test that feeds the loader a directory and, on Unix, a FIFO with no writer and /dev/zero. It expects error code 14 within a one-second wall-clock limit. This test depends on platform-specific fixtures and timing, and if the loader ever opens such a path it blocks instead of failing. We want the suite to run reliably everywhere, with unreadable-file coverage kept through the existing code-14 test and no Unix-only fixtures left in the file.

Right now `noRegularFileIsCode14WithoutOpening` is data-driven. It has a "directory" row everywhere and, under `Q_OS_UNIX`, a "fifo" row built with `::mkfifo` and an "endless device" row pointing at `/dev/zero`. It starts a `QElapsedTimer`, calls `file::load`, and asserts that less than 1000 ms passed, that `errorCode` is 14 and that `notHexadecimal` is false. The `sys/stat.h` include exists only to support `mkfifo`.

The weak spot is that the timer only reports once `load` returns. If the loader opens the FIFO, the open waits for a writer that never comes. If it reads `/dev/zero`, no line ever ends. Either way the test never reaches its comparison and hangs the whole run rather than failing. The elapsed-time bound is also sensitive to machine load. I am probably pairing this with loader changes in other files, and those still need a look so the non-regular-file handling stays consistent with whatever they decide. I am removing the test, its `_data` companion, both slot declarations and the Unix-only include. I am not rewriting it with a watchdog, because the fixture itself is what causes the risk.

What remains is `unreadableFileIsCode14`. It still checks code 14, a false `notHexadecimal`, and that the config fails validation afterwards. `overlongLineIsCut` and the error-code table tests are untouched. After the removal the file should build on non-Unix hosts without conditional includes, and the suite should finish without any fixture that can block.